When creating a group-finder lobby fails, the lobby can stay around as if it were live. Its own event may even have stored it as the current v1 lobby, so later code builds on a lobby nobody will show. A failed creation should leave no visible or stored lobby behind, just as an overtaken creation already does.

CreateLobby re-enters the lobby for invitationId and calls MakeGroupFinderLobby. Today it hands the lobby to AbandonOrphanedLobby only when the flow is no longer in kLobbyRequested or kChangingLobby, which is the overtaken case. A creation that fails while the state is still kLobbyRequested is never abandoned. Its invitation was re-entered, so its updates keep counting. I will also call AbandonOrphanedLobby when lobby.IsFailure(), and keep returning the failure unchanged. I considered a separate cleanup path for failures, but the orphan path already means "nothing may show it", so extending its condition is simpler.

There is a second gap. AbandonOrphanedLobby in V1LobbyRecords only marks the invitation as abandoned. The lobby's own event was let in while it was being made, so it may already have stored lobby_. That method has to reset lobby_ and stored_ when it holds that invitation and MayStore() allows it. Both comments in the LobbyServices and V1LobbyRecords interfaces should say "failed or overtaken". Tests should pin down three cases: a failed creation whose event arrived first leaves no stored lobby, later updates of that invitation are dropped, and a successful creation still in kLobbyRequested is not abandoned.